The join popover, a rounded panel with a small arrow on top, draws its shape with antialiased translucent corners. That only looks right where a compositor blends the window. Without one, the area outside the rounded body and around the arrow shows up as an opaque rectangle, so the popover looks like a box with a shape painted inside it. The popover should look like its rounded panel and arrow on every system, with nothing visible outside that outline.

Right now `JoinPopover::paintEvent` builds the outline inline. It takes a rounded rect inset by half a pixel below `arrowHeight`, unites it with a triangular arrow centred on the width, and strokes it with Gray2 over a background fill. Everything outside that path is left to the window's translucency. Where nothing composites, those corner and arrow-side pixels are not blended away, and the popover shows as a full rectangle.

My fix is to also give the window a mask in the same shape. The mask needs the exact geometry that `paintEvent` uses, so I'm moving the path construction into a file-local `outline(QSize, double inset)`. The half-pixel inset used for crisp strokes becomes a parameter. `paintEvent` calls it with 0.5, and a new `resizeEvent` calls it with 0 and sets the mask from `toFillPolygon().toPolygon()`. The mask has to follow the size, so it belongs in `resizeEvent` and not in `open()`. I could have painted the outside in an opaque colour or dropped the rounded corners, but both change the look where compositing works. A mask leaves the composited case almost unchanged and only clips pixels outside the outline. The arrow's base sits one pixel into the body, offset by the inset, so the union has no seam.

A polygon mask is not antialiased, so on non-compositing setups the corners will be slightly jagged. I accept that. With a mask at inset 0, the half-pixel stroke at the edge may be partly clipped, and I should check that visually. The picker popover inside also needs a transparent scroll area and content, so that opaque backgrounds don't paint over the rounded shape. A test should resize the popover and check that `mask()` excludes the top corners beside the arrow and includes the arrow tip and the body centre.